Two data-driven tests in the sale note suite, freeItemAsksFirst and priceReminderBlinks, still declare each parameter as its own column and fetch it separately. The rest of the test code has moved, or is moving, to one column per row that holds all of a case's values together. Please bring these two tests into line so they read like their neighbours. A case's values should sit in one place, where the compiler checks their number and types when the row is written. Every row, its name and its expected result must stay exactly as it is today.

At present freeItemAsksFirst_data adds three columns: a QString language, a bool yes and a QStringList lines. Each row streams three separate values, and the test fetches them one at a time with QFETCH. priceReminderBlinks_data works the same way with description, price and blinks. The same file already describes some cases as std::tuple aliases, such as ItemLinesRow, UnusablePricesChangeNothingRow and PickingAnItemFillsTheFieldsRow. The adjustment, register and print-document tests are being converted to that style at the same time, so these two tests are the odd ones out.

The drawback of separate columns is that the streamed values are checked against the column types only at run time. If a value is missing, in the wrong order or of a nearby type, it is caught late. The priceReminderBlinks rows show the risk: they write an explicit QString("PAN") for the first value, yet stream the price into its QString column as a plain const char* literal. A tuple row brace-initialises every field against its declared type. A wrong count or an unconvertible value then fails to compile, and each case reads as one unit.

So I add FreeItemAsksFirstRow as a tuple of QString, bool and QStringList, and PriceReminderBlinksRow as a tuple of QString, QString and bool. I place them next to the existing aliases. Each _data function gets one column named "row". Each test does one QFETCH of the tuple and then a structured binding whose names match the old column names, so the test bodies stay as they are. The alternative is a small struct per test. That would need its own Q_DECLARE_METATYPE, and it would not match the tuple style the file already uses. A tuple alias also probably works with QFETCH here the same way the existing row aliases do, and I should confirm that before relying on it.

There are edge cases to keep. The "no" row uses an empty QStringList, and the "empty description" row uses a default QString(), which is null rather than empty. I keep QString() exactly so that the null-versus-empty behaviour the row tests does not change. The literal "" for price and "" for language now convert to QString through brace initialisation, which gives the same value as before. The row names, including "price with comma" and "placeholder", stay unchanged so test output and any filters keep working.

Nothing outside this file needs to change for these two tests. The other suites are getting the same treatment, so the converted tests will read alike. As for checks, this is a refactor: the existing rows are the tests. They should pass with identical names and results. freeItemAsksFirst should still expect "3 x BOLSA gratis", "3 x BOLSA free" or no lines, and priceReminderBlinks should still blink for "0.00", empty and "abc" prices but not for "1,000.00", the "(Ninguno)" placeholder or an empty description.